The LibreOffice end-to-end test for the RTF conversion opens each converted corpus document and checks only that nearly every word the conversion was given shows up somewhere in the rendered text. It never checks the order of words on right-to-left lines. A Hebrew or Arabic line whose words come out reversed, or left-to-right, still passes. I want this test to fail when a right-to-left line from the source PDF is drawn with its words out of order. The PPTX end-to-end test and the shared corpus reading check should get the same check.

Right now `WordsGiven` opens the PDF with `PdfDocumentReader` in RTF mode with `layoutMode` 1. For each page it collects the text of every reachable word and hands back the flat list along with the page count. After LibreOffice has rendered each document, `ExpectCorpusReadsInLibreOffice` joins `PdfPageText` across the pages and passes it to `WordsMissing`. That text is used only as a pool of words, so line order and reading direction play no part.

To check order I need two things. The first is which lines the source page treats as right-to-left, with their words in reading order. The second is the rendered page split into visual rows. I'll take the first from `testsupport::RightToLeftLines(*page)` inside the same page loop in `WordsGiven`. I add an out-parameter, a vector of lines per document, because it is the same reader pass. Opening the PDF a second time would cost time and could disagree with what the conversion extracted.

On the rendered side I'll use `testsupport::PdfRowsLeftToRight` for each page. I gather the rows across all pages, as the text already is, and give them to `CheckRightToLeftLines`. The PPTX test and the shared corpus check make this same call, so the three agree.

In `ExpectCorpusReadsInLibreOffice` I keep one line list per converted document. I use `emplace_back` just before calling `WordsGiven` so the index lines up with `words` and `pageCounts`. Documents that fail to convert are skipped by the `continue`, and they must be skipped here too, which is why the emplace comes after it.

Not every line can be judged. Some wrap more than once in the output, so their words no longer sit on a single rendered row. Asking for every line to be judged would fail for reasons that have nothing to do with direction. The test therefore makes two assertions per PDF:
- the out-of-order lines, joined with `JoinedWords`, must be the empty string;
- `order.judged * 2` must be at least the number of right-to-left lines.

The second assertion means at least half the lines were actually compared, so the check can't pass while testing nothing. A document with no right-to-left lines passes both without effort. The existing page-count and missing-word expectations stay as they are. The assertions on the gathered lines and rendered rows are the test itself.